The kept-state benchmark can only time whole vorn-script runs: start-up, first frame and exit together. That hides how long the first frame itself takes, because work after the frame (the database's integrity check, the exit) is counted too. We want the way to the first frame timed from the process start, for the Text, Hex and Decode views, and reported beside the existing figures.

Today `peer_times` spawns the peer with stdout opened on /dev/null write-only. It waits for the peer and returns only the wall and cpu seconds, with -1 when the peer could not run or its status is above `highest_good_status`. To time the first frame, vorn-script will print the monotonic clock when the first frame is shown. The benchmark then has to read that output and subtract the moment the process was spawned. So `peer_times` needs two things. It must be able to write the peer's stdout to a file, and it must report its `start` time point. That time point is taken from steady_clock, which is probably monotonic on Linux and so comparable to CLOCK_MONOTONIC nanoseconds. I'd confirm that assumption where the subtraction happens.

I add an `output` parameter that defaults to "/dev/null", so existing callers stay unchanged. I also add a `started` field defaulting to a zero time point, filled only on success. A real file needs O_CREAT | O_TRUNC and a mode, so I use 0600. Opening /dev/null with those flags is harmless. A test should check two cases: the output file holds the peer's stdout, and `started` is not after the moment the call returned. Old vorn-script builds won't print the clock line, and the caller must yield -1 for them.